External wavetable folders only pick up files whose extension is exactly ".wav" or ".WAV". On a platform where wildcard matching is case-sensitive, a file ending in ".Wav" or ".wAv" is silently skipped, even though it is a perfectly good WAV table. Users who export from other tools cannot predict which spelling they will get, so a table can vanish for no visible reason. Any file whose extension is "wav" in any letter case should be scanned. Separately, casts and logical-not in the touched code should follow the project's spacing style.

Today scanExternalTableFolders walks each folder recursively with a juce::RangedDirectoryIterator, using the pattern "*.wav;*.WAV", finding files only and following symlinks with noCycles. Every hit goes to readExternalTable, up to kMaxExternalTables. The two patterns cover only the all-lower and all-upper spellings. Where the wildcard match is case-sensitive, every mixed-case extension falls through, so the cause is the pattern itself rather than anything in the reader.

Adding more patterns does not scale: there are eight spellings of a three-letter extension, and listing them would be noisy and easy to get wrong. I would rather iterate with "*" and filter each entry with hasFileExtension ("wav"), which I expect compares case-insensitively; that is worth a quick check before relying on it. The comment above the loop should say why the wildcard is not used, so nobody narrows it back down later.

One ordering detail matters. The extension check has to come before the check of added against kMaxExternalTables, and non-WAV files must simply continue. That way stray text or image files in the folder never count toward the limit, and behaviour stays as before: the return happens only when a further WAV file turns up after the limit is reached. Directory order, cycle handling and the reading of each file stay unchanged. The iterator now visits more entries, which costs a little on large folders but does nothing else.

While I am in this file I also want the casts and "!" operators spaced the project's way, "(float) x" and "! cond", matching the other files getting the same treatment. These edits do not change behaviour. For tests, the existing short-file case in ExternalTableScanTest can write its file with an upper-case extension, and its comment can note that the extension counts in any case. A mixed-case name such as ".Wav" would pin down the actual fix more sharply on a case-sensitive file system, and it would be worth adding.